When a mail is sent from the export dialog, the sender only learns how many bytes have gone out. Nothing says whether the program is still looking up the server, waiting for it to accept the connection, connected, or closing down. A slow or unreachable server therefore looks like a frozen dialog. The status line should name the server and show each of these steps as it happens. After a failure, it should show only the steps that were actually reached, so that users can tell a name or connection problem from one that happened later in the exchange.

Right now sendMail takes the settings, the message and an optional SendProgress callback. That callback is wired to curl's transfer-info function, which only forwards the upload counts through ProgressState. The caller has no way to learn where the exchange stands before the first byte is uploaded. That early phase is exactly when a user is left staring at a blank status line. I want a second optional callback, defaulted like the progress one so existing callers keep compiling. It should report a small ordered set of stages: resolving, connecting, connected and disconnecting. Each stage fires once.

curl gives no single hook for these moments, so I have to piece them together. Resolving is easy: I report it just before curl_easy_perform. For connecting, the socket-option callback fires when curl creates the socket for the main connection. That happens after name resolution. Checking for CURLSOCKTYPE_IPCXN keeps other socket types out, and a flag stops a second report if curl retries another address. For connected, I can ask curl for CURLINFO_CONNECT_TIME_T from inside the progress callback and treat a non-zero value as "the connection is up". That callback now has to be installed whenever either callback is set, not only when progress is, and ProgressState has to carry the status pointer and the easy handle. I considered parsing the verbose debug stream for these events, but that is fragile, and it only runs when logging is enabled.

Edge cases come from timing. A fast local send can finish before the progress callback ever sees a non-zero connect time. So after perform returns, I check once more. A successful result means a connection certainly happened. Otherwise I read the connect time again. If we were connected, I report Connected then, so the order stays intact, and then report Disconnecting. This also applies after a failure such as rejected credentials. If the connection never came up, for example because nothing listens on the port, the sequence stops at Connecting and Disconnecting is not reported. That matches the header comment I will write for the enum.

Elsewhere, the header needs the enum, the SendStatus alias and the extended signature, with a comment spelling out the order and the failure rule. The mail export side probably needs a function that turns each stage into a status text naming the host. It also needs to pass the callback through. Both of those still need a look.

Tests should pin down the full sequence of four stages on the working STARTTLS send. They should also cover the two failures. When the server is gone, only Resolving and Connecting appear. When the password is wrong against a live server, all four appear. In both failure cases sendMail should throw MailError.